Finding placeholders gets very slow on long texts. Each field found costs time in proportion to the whole text, so a long document with many fields slows down far more than its length suggests. It should take roughly linear time while still finding exactly what it finds now: "50% done" and a quoted label like 'Cancel' must still not count as placeholders. Two forms are also missed today and should be recognised and kept. One is a strftime field with a '+' flag, such as "%+4Y". The other is a short option of several letters, such as "-EL", without catching the "-mail" in "e-mail".

findPlaceholders walks the text by calling grammar().match(text, from) once per placeholder. Each call hands the whole text to the engine, which checks the entire string's encoding again before matching. With one field every few characters, that work grows with the square of the text's length. classify adds more cost. It looks up every named group by its string name, and countsTheNextWord runs a second regex against the full text for each numeric candidate.

The manual loop exists because classify can turn a match down. A printf match whose flags contain a space and that is followed by a letter ("50% done") is rejected, and so is a quoted capitalised word ('Cancel'). After a rejection the loop restarts one character past the match's start. A single globalMatch would remove the repeated checks, but only if the grammar never produces a match that classify wants to discard. So I am moving both rejections into the pattern. printf becomes two alternatives. One has flags without a space and takes the conversion as it is. The other holds a space in its flags and must not be followed by a letter. The width, precision and length part moves into a DEFINE'd conversion group so the two branches share it. quoted gets a leading negative lookahead for a quote, a capitalised word and a closing quote. That matches what the old "^.[A-Z][a-z]+.$" test caught, because code cannot contain quote characters. One difference from the old loop: when printf fails at a position, the engine now goes on to try the later alternatives at that same position instead of skipping ahead. I should check that no other alternative starts to match "% d"-like text. strftime does not allow a space, so it probably does not.

With rejection gone, classify returns a plain Placeholder and the std::optional include can go. I will resolve the group numbers once, from namedCaptureGroups, into a small struct kept in a static. countsTheNextWord becomes a hand scan: a space, a run of a to z, then either "(s)" after a non-empty word, or a word of at least four letters ending in s, not followed by a letter or digit, and not in a short list of non-nouns. That keeps the old idea of three or more letters plus s without running a regex on the whole text. quoted, identifier and bracket all map to Role::Kept.

The new forms are small changes to the grammar. strftime's flag set gains '+'. The short-option branch currently demands a single letter with no word character after it. It will take -[A-Za-z][\w-]* with an optional =value. The existing (?<![\w-]) lookbehind still keeps "e-mail" from yielding "-mail". The header comment describing what is recognised should mention "-EB" style options.

The rest of the pipeline has similar repeated scans, and they should go in the same sweep. TokenMaker calls source.contains for every candidate, so it should collect the source's words and digit runs into sets once. beyond uses removeOne on a list, which a counting hash can replace. replaceRuns calls QString::replace from back to front, so it can build the result in one pass. That means the layout breaks get consumed in forward order instead of counting down.

Tests should pin the behaviour down. "%+4Y" is found as a numeric positional field alongside %H and %M. "-EL" is kept, while "e-mail" gives nothing. 'Cancel' and "50% done" still yield no placeholder, and backtick-quoted command lines and identifiers are unchanged. A long repeated text would also be worth checking, to show the run time stays roughly linear.